When the serial device disappears (unplugged, read error, hang-up), the link daemon cannot tell. Reads just return empty, and writes neither report failure nor stop when stuck. The daemon should notice a lost port, say why, and keep waiting for it to come back instead of spinning blindly. The single-instance step also needs to cover more than one program name.

Today RealHost implements Host with read_port(max) returning a plain string, so "nothing arrived yet" and "device gone" look the same. write_port returns void, so a failed or stuck write goes unnoticed. open_port, configure and end_other_instances all take the whole Build, even though they only need the port description and the process name.

I am changing the Host interface to take a Port, and I am updating RealHost's overrides to match. read_port becomes an optional string with an error out-parameter: an empty string means nothing arrived, and nullopt means the device is gone. write_port returns bool plus the reason. The Host comments say it fails on a vanished device or after a bounded wait. end_other_instances takes a span of names, matching the free function that now loops over names.

The bodies in the .cpp still need rewriting. In particular, hang-up must be told apart from an empty read, and the write wait must stay bounded. The Daemon's lose and retry paths will use this.

Tests should pin down three things: an empty read versus a lost device, a write that reports a closed descriptor, and a match on any of several names.